When a previously tracked file's path turns out to be a directory during sync cleanup, `reconcile_tracked_files` should not delete it or anything inside it. It should only drop the record from the state, as it already does for unsafe paths. Removing a folder the user or another tool now owns risks data loss.

Today `reconcile_tracked_files` walks tracked records that the new plan no longer expects and decides for each one to delete, keep or drop it. Records whose stored path is absolute, climbs out with "..", or names the scope directory itself are already never deleted, only dropped. A record whose path now resolves to a folder has no such guard. Cleanup would try to remove it, which either fails with "failed to remove {}" and aborts the whole sync, or deletes contents the launcher never tracked. I want that case to drop the record and leave the folder untouched, treated like the other never-delete cases, rather than erroring. That way a stale record cannot block cleanup.

The check probably belongs next to the existing path-safety check, before any removal. It should use a status call that does not follow symlinks, and the decision should still be logged with the usual "sync cleanup" message. The empty-directory pruning step should not then sweep that folder away. A test should create a tracked file key, replace the file on disk with a non-empty directory, run reconcile, and assert that the key is returned, the directory and its contents still exist, and no error is reported.